The PNG decoder holds the entire decoded image in memory as one raw buffer before it converts each row into the picture. For large images this roughly doubles peak memory, because the raw samples and the final picture both exist at once. Non-interlaced PNGs should be decoded and converted one row at a time so that only about a single row of raw data is held. Interlaced PNGs may still be decoded whole. Truncated or corrupt row data must still come back as a "damaged PNG" error, and output for valid files must not change.

Right now decodePng asks spng for the decoded image size, allocates a vector of rawSize bytes, and decodes the whole image into it with spng_decode_image. It then loops over rows in one of three conversion paths: packed indices, grey with optional alpha, and colour via convertRow. Each path reads its row at raw.data() + rawStride * y, and the 16-bit paths use raw16 + rawStride / 2 * y. The raw buffer and the NewPicture are alive together, so the peak cost is the full raw image plus the picture.

spng supports progressive decoding. If spng_decode_image is called with SPNG_DECODE_PROGRESSIVE and a null buffer, each following spng_decode_row fills one row. That covers the sequential case well. Interlaced images are different: in progressive mode spng hands back rows pass by pass, not in top-down order, and all three conversion loops assume row y comes in when they ask for y. Rather than add pass handling to three loops, I keep the whole-image decode when ihdr.interlace_method != 0 and stream only the plain case. Interlaced PNGs are uncommon, so that is a reasonable split.

To avoid writing the mode check into every loop, I add one small closure, rowAt(y). For interlaced images it returns the row pointer into the full buffer. Otherwise it calls spng_decode_row into a single row-sized buffer and returns that buffer. The raw vector is sized to rawSize or rawStride to match the mode. The closure depends on rows being asked for top down, each exactly once. All three loops already run y from 0 to h in order, and I note that contract next to the closure. The 16-bit pointer is now a reinterpret_cast of whatever row pointer comes back, in place of raw16. rawStride stays rawSize / h, which is the per-row size spng expects for the row buffer.

Errors need care. spng_decode_row returns SPNG_EOI on the last row, and that is success, not a failure. Any other non-zero code means the stream is truncated or corrupt. The closure then stores the code in rowError and returns null, and each loop turns that into damaged("PNG", spng_strerror(rowError)). Before, that kind of failure surfaced from spng_decode_image before any conversion began. Now it can happen partway through, after a NewPicture has been built. I return early from inside the loop and assume NewPicture cleans up, or that a damaged result is otherwise handled, when its scope ends. That is probably fine given how the function already returns after building pictures, but I want to check what NewPicture does if it is destroyed without every row filled.

Nothing outside this function should need to change, since the signature and the result type stay as they are.

Tests should check that decoding gives the same pixels as before for non-interlaced images at 8 and 16 bits, for indexed depths 1, 2, 4 and 8, and for grey with alpha. They should do the same for an Adam7 interlaced file. A PNG truncated in the middle of IDAT should return the damaged result and must not crash or read stale row data. A one-row image is worth including, so that SPNG_EOI on the first and only row is treated as success.